The simulated USB audio device builds a fresh byte buffer for every isochronous packet it produces, for both audio data and feedback. A long streaming run therefore allocates and frees memory once per microframe or frame. That cost adds up in simulation and skews any timing or allocation measurement of the host driver under test. Callers should be able to hand the device a buffer and have it filled in place, so its capacity is reused from packet to packet. Packet contents, sizes and statuses must stay exactly as they are now.

Today IsoSource::Produce(BusTime) returns a Bytes by value. It sizes that Bytes to frames times blockAlign, then fills it either from the loopback line or with FillPattern. It returns an empty vector when blockAlign is zero. FeedbackSource::Produce(Speed, uint64_t rate16, const IsoSink*) builds a local Bytes and pushes 3 or 4 bytes into it, depending on the wire and speed. Each call allocates. The device's IsoIn sits on the hot path and returns an IsoInPacket by value, so the allocation happens for every packet.

My plan is to make both producers write into a caller-supplied Bytes. IsoSource::Produce becomes void and takes Bytes &packet. It clears the buffer at entry, so the early returns (first call setup, zero blockAlign) leave it empty, which matches the old empty result. Resize then sets the size, and because clear does not release capacity, the allocation can be reused. The feedback path clears and push_backs into the given buffer. I could have kept the returning signatures and relied on move semantics. That does nothing for the allocation, though, because the buffer is still new each call. A thread-local or member scratch buffer is another option, but it would hide ownership and make the Sent(packet) bookkeeping awkward.

The convenience overload Produce(Speed, uint32_t rate, int32_t ppm) still returns Bytes, since tests and callers probably use it for one-off values. I am pulling the rate16 computation out into a static Rate16 helper. That lets this overload forward to the new out-parameter form, and other code can reuse the conversion. The default sink argument has to go, because a defaulted parameter cannot come before the required packet reference. Any caller that relied on the default now needs to pass nullptr explicitly, and those call sites still need a look. The device's IsoIn override changes to fill an IsoInPacket reference as well. The abstract interface it overrides, and every implementer of it, must change in step. The tests get a small IsoIn wrapper that returns the packet, so their bodies stay the same.

One edge case is a reused buffer that arrives holding old data. In IsoSource, resize keeps no old bytes, since the buffer is cleared first, and the old code overwrote all bytes either way. The thing to confirm is that both the loopback branch and FillPattern really write every byte, so no stale bytes survive. Tests should pin down that repeated calls with the same buffer give byte-identical results to fresh buffers. That includes a short packet followed by a longer one, and the 3-byte versus 4-byte feedback widths.